Tests across the suite turn the "board is running" state on and off by assigning the global RunInProgress directly. That ties every test to that one global. I want tests to switch run state through a single shared test helper, so the way run state is stored can change later without editing every test.

Today tests such as ThreeTakesOfAPageArePlaced96PixelsApart set RunInProgress = true before calling Start and clear it after FinishRecordSession. Many other fixtures do the same: the record, text, object-render, microphone and tree tests. Some do it in constructors, destructors or TearDown. Each of these writes straight to the production global, so any change to how run state is kept would break dozens of call sites. I'll route every one of them through a small accessor, TestRunState().InProgress, declared in support/TestRunState.h. Each affected test file includes that header. I'm choosing a helper that returns a reference to state over a per-fixture wrapper or RAII guard. That keeps the edit mechanical: each assignment maps one-to-one, including loops that assign c.running or running. It also keeps the existing set-then-reset ordering exactly.

Behaviour must not change. The accessor has to read and write whatever production code consults, or else the tests that depend on running mode stop exercising it. In this file, the resets still happen before the assertions on host.Titles. The existing expectations, such as the "記録終了 - 3ﾍﾟｰｼﾞ 約 1 分 0 秒" title and the 96-pixel spacing, should pass unchanged. I'll also check that no test file still assigns RunInProgress directly.